The callers test in the TCP daemon tests is brittle. It checks only the last service-log line for the expected message, so it fails whenever the daemon writes another log line after the refusal or error message. The test should pass as long as the expected message appears somewhere in the service log for the call, whatever its position.

Right now `tst_TcpDaemon::callers` builds the expected text and compares it against `serviceLog.last().first()`. That text comes from `log`, with `log.arg(group)` applied when it contains "%1". The check requires that the message be the final entry. Once the daemon logs anything after the line we care about, the assertion fails even though behaviour is correct. The likely cause is extra logging around connection teardown, and other files probably change that. On failure it also prints only that last line, which is little help.

I'll compute `expected` once and search every recorded line with `std::any_of` over `serviceLog`, checking `line.first().toString().startsWith(expected)`. That needs `<algorithm>`. I'll print `expected` as the failure message, since no single line is the natural one to show. I'm not pinning an exact index: the point is to stop depending on ordering. The drawback is that a stale line from earlier in the same test would also match, so `serviceLog` probably needs to be fresh per test row; that still needs checking. I'll update the column comment to say "a service-log line", not "the last". The reply and route-change comparisons stay as they are.